The database helper that runs SQL reports failure as true and success as false. Every caller has to negate the result to get a normal "did it work" answer, so the scheme code is full of double negations such as "return !db.exec_sql(...)" and "if (db.exec_sql(...)) return list;". This reads backwards and makes it easy to get the check wrong. Callers should use a call that returns true on success. The scheme functions must keep doing exactly what they do now: the write functions return true on success, and the readers give back an empty result on failure.

Today every scheme helper goes through Tdbform::exec_sql, and its truthy result means the statement failed. raise_unread_online and update_scheme return its negation. insert_scheme stores the result straight into a local `failed`. list_schemes, load_scheme and load_scheme_periods all use the pattern "if exec_sql returns true, bail out", with an empty vector, std::nullopt and {} as the fallbacks. The code behaves correctly. The trouble is that a reader has to keep the inverted convention in mind at every call site, and a missing or extra `!` would silently turn a success path into a failure path.

I am switching these calls to run_sql, which takes the same arguments (the SQL text, the flag that marks a query returning rows, and the bound values) but returns true on success. I am not flipping the meaning of exec_sql in place. Every existing caller across the project depends on its current polarity, and an in-place flip would quietly invert any caller I miss. A new name makes the move explicit, and each site can be checked as it is converted. The measurement writers, the patient card store, the database panel, the patient list query, file registration and the tests are being moved the same way. Whether exec_sql can then be retired entirely still needs a look at the remaining callers.

The conversion in this file is mechanical, but it has to be exact. raise_unread_online and update_scheme drop their `!` and return run_sql directly. insert_scheme keeps its `failed` local, because the code after it probably branches on that name, so it becomes the negation of run_sql. The three readers gain a `!`, so they still return early with the same empty result when the select fails. The SQL text, the select flag and the parameter lists stay as they are. The readers still read from db.query(WorkQuery::temp) afterwards, so the query slot used by the default run_sql call has to be the same one exec_sql used. I will rely on the default argument matching here, since none of these calls in this file passes a WorkQuery explicitly.

The easy mistake is insert_scheme, where the local is named for failure while the call now reports success. Writing `failed = run_sql(...)` without the negation would compile cleanly and invert every insert. I will read that line twice. The readers have a similar risk: dropping the `!` there would send a successful query into the early return and leave schemes unlisted.

Tests should pin down the observable contract, not the helper. Inserting a scheme should return true, and list_schemes should then return that scheme. load_scheme should find it by id. update_scheme should return true and change the stored fields. raise_unread_online should set the flag. On a broken or closed connection, the readers should return an empty list, nullopt or no periods, and the writers should return false. The existing test suites are being moved to assert success through run_sql directly, and they should keep passing.